The new-exam watch tells the main window about updates through a changed() signal, even though the window itself calls tick(), setNotice() and blink() and could simply read the state back afterwards. The watch should stop signalling and leave the window to copy the state after each call it makes.

Right now NewExamMonitor emits changed() in three places. tick() emits it after it works out which view buttons are visible and calls UpdateNotice. setNotice() emits it after it picks the message interval. blink() emits it after flipping receivingPictureVisible_, but not when messageInterval_ is 0. The window calls all three itself, so the signal only hands the window back to its own code path. Since tick() probably reaches setNotice() through UpdateNotice, one tick can also emit twice. I want to delete the signal from the header and stop emitting it. The header comment should then say that the window drives tick(), setNotice() and blink() and reads the state back after each call.

This leaves the window and anything else connected to changed() to fix. The main window's connect has to go, and it has to refresh its widgets right after each of the three calls, including the blinkTimer path. I still need to check for tests that use QSignalSpy on changed(). A test should check that the state you can read after tick(), setNotice() and blink() is right, in particular that blink() leaves receivingPictureVisible_ unchanged when messageInterval_ is 0.